The process tests for retention, restore, backup and verification each carry their own copy of the same setup. Every copy opens a database pool, creates the admin user with a fixed password through vantrel-admin, starts the API process, logs in, creates a repository named "haupt" with vantrel-repo and registers it over the API. Each also has the same teardown and the same HTTP call code. This makes the tests hard to change in one place and easy to let drift apart. I want the retention test to use the shared base fixture the other process tests are moving to, with no change in what it tests.

Right now RetentionProcessTest derives straight from vantrel::testing::DatabaseTest. Its SetUp opens a pool with two connections and runs vantrel-admin create-admin, passing kAdminPassword on stdin. It then starts ApiProcess, logs in and keeps the access token in token_. Next it creates a repository under scratch_/repo with vantrel-repo and posts it to /api/v1/repositories, keeping the returned id in repositoryID_. TearDown stops the API, checks for exit status 0, and closes the pool. Call builds an HttpRequest by hand and adds the bearer header when a token is set. The run-waiting helper polls backup_job_runs in a loop with a 200 ms sleep until kGuard runs out. The restore, backup and verification tests carry almost the same code, so the duplication is the real problem.

Those sibling tests are moving onto a shared ProgramTest base. That base appears to own the pool, the API process, the admin token in admin_, scratch_, repoPath_ and repositoryID_. It offers a Send helper that takes a method, target, body, token and optional extra headers. It also has an AwaitQueryText helper for polling a query until it returns one of the expected values, and a ProgramVariables override point for the API environment. I will switch RetentionProcessTest to ProgramTest. I will drop its SetUp, TearDown, member fields and kAdminPassword. Call shrinks to a single line that forwards to Send with admin_, so every existing call site stays the same. The polling loop becomes one AwaitQueryText call with the same four terminal statuses and the same kGuard. That way the "succeeded" expectation and the api_->Log() diagnostic stay as they are.

I could keep a thin SetUp of my own, or hide the duplication behind a local macro. Sharing the base means one fix reaches every process test, and that matters more. The restore test already shows the pattern of passing extra headers through Send. Retention needs no extra headers, so its Call passes none. It also needs no custom environment, unlike verification, which overrides ProgramVariables to set TMPDIR. So I leave the default.

There is one subtle point. The old code used token_ and Call sent no token while it was empty, which mattered only for the login request. Now the base does the login, and Call always sends admin_. That is fine, because the retention tests only make calls as an authenticated user. I still need to check that nothing in the file uses token_ directly, or repoPath_ and repositoryID_ under names that differ from the base. The Text helper stays for now because the backup-id lookup still uses it. It reads *pool_, which now comes from the base, so pool_ must be protected there and hold the same kind of pointer. Using ProgramTest unqualified needs a using-declaration or a header that declares it, which I need to check. The includes for fmt and thread may now be unused, but I will leave them unless the build warns.

The skip path needs care. The old SetUp returned early when the database was missing. ProgramTest has to keep that behaviour, or these tests will fail instead of being skipped on machines without a database. TearDown in the base must also handle an api_ that never started.

For verification, the existing retention test case, which covers policies, previews, applying retention and protecting backups over several days, should pass unchanged. Every job run it starts should still end in "succeeded" within kGuard. The API should still exit with status 0 at teardown. The test should still skip cleanly when no database is configured.